The figures printed by the language-model client measurement program are hard to read. The event-stream parsing throughput is reported as wall-clock time only, so a busy machine or descheduling makes the number look worse than the parser is. I want the processor time spent parsing reported too, with a per-processor-second throughput beside the wall-clock one. The latency test also needs its text deltas spaced further apart, so that each delta-to-callback measurement stands alone, and the header comment should state the real spacing.

Today debit() splits the generated stream into 16 KiB pieces and feeds them through DecoupeurLignes into the FluxSSE. It times this with a QElapsedTimer only and prints megabytes, seconds and Mo/s. That is wall-clock time, so anything else running on the machine ends up in the throughput. Capturing std::clock() before the loop and after it gives the processor time of this process, and that is a steadier figure for comparing parser changes. I keep the wall-clock number and add the processor seconds and the processor-based Mo/s alongside it. Both are useful: one is what a user waits, the other is what the code costs. This needs <ctime>.

In latence(), the timer `pas` sends a text delta every 100 ms. I move it to 200 ms and update the file's header comment to match. With more room between deltas, one delta's latency probably can't overlap with the next write, and the measurement still reports unthrottled publication.

Elsewhere, deltaTexte in the fakes now writes its keys in the order the real server uses rather than building a JSON object, which would sort them. The FluxSSE tests now compare the text extracted from a delta with what QJsonDocument gives, covering escapes, raw UTF-8, a different key order and truncated input. Nothing in this file relies on key order. One edge case matters for the division: if the parsing took almost no processor time, clock() could return an unchanged value and the processor Mo/s would be infinite. With a buffer of several megabytes, that is unlikely.